Numbers shown through a picture with decimal places, such as @n10.2, should use the decimal sign of the desktop's locale. A German or French user should see 1,50 and an American or Japanese user 1.50. Whatever is shown must also read back through the same picture as the same value, so a user can edit a field without it being misread. No thousands separator appears in these pictures, and whole-number pictures have no decimal sign at all. Tests should pin this down for several locales.

I am not yet certain how Picture::Format and Picture::Parse treat the decimal sign today. If formatting follows the locale but parsing expects a fixed period, or the reverse, a German user's "1,50" would not read back as 1.5. Other parts of the project are moving to the same rule, where dates follow the desktop's short format and day and month names stay English. So numeric pictures need to behave the same way, and I must confirm in the Picture code that Format and Parse draw on one source for the separator.

The test sets the default QLocale, formats a value, and parses the shown text back. It restores en_US before any assertion, so a failing row does not leave the locale changed for later tests. It checks the exact text, that Parse succeeds, and that the value read equals the original. The cases cover de_DE and fr_FR with a comma, en_US and ja_JP with a period, zero, and a negative value with the @n- picture. They also cover five-digit values, which pin down that the locale's group separator does not appear. A French narrow space or a German period there would break both the picture's width and the reading back. A whole-number @n-7 picture under German must show "12345" with no trailing separator.

The values I chose, such as 1.5 and -12345.25, are exact in binary, so comparing with QCOMPARE on doubles is fine. Other picture tests probably assume en_US. Where they depend on the default locale they may need to set it explicitly, as the print selection tests now do in initTestCase.